Lines for transfers that have ended (stopped, aborted, finished, failed) can today only be cleared through Abort, which reads as the wrong command. Nor can a failed send be retried from its line. The list needs a plain way to remove ended lines one at a time or all together. It also needs a way to send an unverified file again. Del should behave sensibly, and each command should be enabled only when it can act.

At present TransferCommands offers only Abort, Pause and Resume on the selected lines. TransfersListViewChange enables them whenever at least one line is selected, whatever state those lines are in. The engine's abort already removes stopped and aborted lines at once, so Abort doubles as "remove", and that is confusing. I am adding RemoveTransferClick, SendAgainClick and ClearEndedClick, with the menu and pop-up actions wired to them. The engine gains remove, clearEnded, sendAgain and canSendAgain. I keep abort as it is rather than splitting it, because it still has to handle running lines.

Enabling then has to depend on the states of the selected lines. A line can change state while it stays selected, and Send again needs an open session. So TransfersListViewChange must also run on the model's stateChanged and on the peer's session opened, lost and closed signals, not only on selection changes. Clear ended is the exception: it stays enabled while any line has ended, selected or not. A DeleteKeyPressed handler on the list's shortcut aborts the running and paused lines and removes the ended ones.

Tests should pin down three things. First, Del on a mixed selection. Second, that Send again is disabled for incoming lines and for verified outgoing ones. Third, that nothing is removed while no session is open.